Exporting a picture with a picture watermark behaves worse than the same export unmarked, mostly in the measured worker the service hands whole exports to. Before the picture is even decoded, the watermark image is opened and sized, and whatever that loads stays in memory beside the worker. The watermark's budget is counted only against the request's fixed limit, not against what the worker really has left. When the mark is left out, the decode and the memory counts still differ from those of the unmarked export. A watermark that only the system thumbnailer can read also costs a second worker run. When a mark is left out, the result should be exactly the unmarked export, and a mark should only be read when there is real room for it.

Today `decodeSource` and `renderForExport` treat a picture watermark the same way whether or not a worker measures the export. `besideDecode` builds a `markPlan` and a `besidePicture` figure before anything is decoded. That means opening the watermark file, and possibly a document renderer or a library for its kind, in the same process the worker's memory watch is judging. `markPicture` then works out its allowance itself as `maxWholeDecodeBytes` minus what the picture holds. That is the request's static bound, and it can be much more than the worker can still take.

My plan has three parts. In a measured run, nothing of a picture mark is looked at before the decode. `besideDecode` returns nothing for a picture mark when `PictureWorker::watched()` is true, or when the mark is already omitted. Once the picture is decoded and its decoder has let go, the mark is counted against what is really left. I'll change `markPicture` to take `left` directly. The caller computes the static remainder and clamps it with `PictureWorker::roomLeft()` where a watch gives one. The alternative is to pass room into `markPicture` and keep `held`, but then two notions of budget live in one function. Handing it a single figure is simpler.

In the service, the decode that will fail with `measured` anyway should fail before the mark is touched. So I'll ask the decoder up front. `ImageDecoder::measuredWhole` answers from the header whether `decode` would return `measured` at once, and `decodeSource` returns that error early. That happens only for a picture mark, a known size, the picture road, an installed `WholeExport`, and no failed fallback for the source. Computing `edge` moves above this check.

A left-out mark should make the export identical to the unmarked one. For a picture mark, the unmarked side of `Beside` becomes 0 rather than `markBandsBytes`, because nothing is drawn. When the mark is left out, whether because `markOmitted()` is set, because `held.marked` passes `maxWholeDecodeBytes`, or because of the tooLarge retry, `cmykEightBitSRGB` is set the way the unmarked untouched PNG sets it. I'll split out `untouchedUnmarked` so that a deep CMYK source written untouched as PNG is reduced to 8-bit sRGB as it decodes, as it is unmarked. The renderer side also has to cope: a picture mark that never arrives, or can't be drawn, must give the unmarked rendering with the imageUnopened message rather than a drawn bitmap.

In `exportPicture`, a watermark readable only through the system thumbnail currently makes the worker ask for it, after which the worker runs again. When `QuickLookFallback::declaredSize` gives a size that fits a bitmap, I'll have the system PNG made first at that size into `fallback.markThumbnail`, so the worker exports once. `markPictured` moves up for this. The existing rerun on a worker's tooLarge, with `markOmitted`, stays as the last resort.

Edge cases I need to handle: text marks must keep their band costs. A source with no known size takes the thumbnail path and doesn't get the early measured check. A fallback with a recorded failure must not short-circuit either. Tests should pin down several things. In a measured run, a picture mark isn't opened before the decode. A mark larger than the worker's remaining room is left out and the output matches the unmarked export, byte for byte where the encoder is deterministic, including the deep CMYK PNG case. A quicklook-only mark needs one worker run. Text watermarks are unchanged.